The peer comparison benchmark (BM_Peer) runs the external peer converter with picture output turned on, so the peer writes picture files to disk. The comparison is unfair and noisy. The peer should do no more picture work than our reader, which only decodes pictures.

Today BM_Peer spawns the peer binary through posix_spawn. Its stdout and stderr go to /dev/null, and its argv is just the peer path, "--text" and the input path. In each iteration, every picture in the document becomes a file written by the peer. Our side only decodes pictures and never writes them. So the timing partly measures filesystem writes that we never do, and the benchmark says little about parsing cost.

I plan to pass "--nopict" before "--text" so the peer skips writing pictures. The alternatives would be to point its output somewhere cheaper or to clean up the files afterwards, but those still count the write cost. The flag takes it out of the measurement entirely. Even with the flag the peer does less than we do, since it writes no picture files while we decode them, so I will leave a comment saying so. Readers should not take the gap as purely a parser difference. The argv array stays null-terminated. Nothing else in the spawn setup has to change. This benchmark has no test. A quick run to confirm the peer accepts the flag and exits with status zero is enough.